The sale totals computation routes its line access through a small wrapper class whose only job is to present the sale's own lines, optionally followed by one pending line. Every reader of the totals code has to follow that class to see how lines are counted and indexed, which is more indirection than the job needs. I want the totals logic to read as one self-contained routine, with the optional extra line handled right where the lines are walked. Results must stay exactly the same for both public entry points, with and without a pending line.

Today `ComputeTotals` is templated on `kWithNext` and takes a `LinesWith<kWithNext>` object. That object holds a reference to the sale, a pointer to the optional next line, and `held_`, which is `gItemCount` clamped to 0..`kMaxSaleLines`. `Count()` returns `held_ + 1` when `kWithNext` is set and there is room below `kMaxSaleLines`, otherwise `held_`. `operator[]` returns `*next_` for an index past `held_` in the with-next case, and `gLines[i]` otherwise. The totals code walks indices 1..n through this view: first to decide `uniformTaxFlags`, then to build extensions, the subtotal and the three tax bases, and finally to apply the discount to each base that `lines[1].taxFlags` marks as taxable.

Nothing is broken. The class simply sits outside the function that uses it. Its constructor also reaches into the same `sale` that `ComputeTotals` already receives, so the sale is effectively passed twice. I plan to move the clamp and the count into `ComputeTotals` itself and replace the indexing operator with a local accessor that keeps the same `if constexpr` branch. The function then takes the sale and a plain `const SaleLine*` for the next line. I keep the template parameter rather than testing `next != nullptr` at run time. That keeps the no-next instantiation free of the extra branch, and it keeps the rule that a next line is appended only in the with-next overload. I could also drop the class and branch on the pointer, but that would blur the compile-time split the code already relies on.

Edge cases have to carry over unchanged. With `held` equal to 0 and a next line, n becomes 1 and line 1 is the next line, so the uniform-flags loop does nothing and the discount uses the next line's flags. With `held` at `kMaxSaleLines`, n stays at `held` and the next line is never read. A negative or oversized `gItemCount` is still clamped before any indexing. In the no-next instantiation the pointer is `nullptr`, and it is never dereferenced because the branch is compiled out.

The two `Totals_Compute` overloads must now name the template argument explicitly, `ComputeTotals<false>` and `ComputeTotals<true>`. There is no longer a `LinesWith<...>` argument to deduce it from. The class lives in the anonymous namespace, so no other file can depend on it. Probably nothing else needs changing, but I will search for stray uses to confirm.

A test should show that both overloads produce identical `SaleTotalsResult` values before and after the change. It should cover an empty sale with a next line, a full sale where the next line must be ignored, `gItemCount` outside the valid range, a next line whose tax flags differ from line 1 (so `uniformTaxFlags` turns false), and a discount applied with uniform flags. It should check the per-line extensions as well as the totals.